Outgoing header log lines currently show the first and last six characters of Cookie, Authorization and Set-Cookie values. Even part of a credential should not reach the log. Credential headers should be logged as "***", and the outgoing side should treat exactly the same headers as credentials as the incoming side.

When ns_http_push_headers writes a header to the log, it calls ns_http_detail::mask_secret on the value if secret_header says the header is a credential. mask_secret prints the first six and last six characters, or "..." when the value is 12 characters or shorter. Session tokens are probably long enough that this leaks a usable share of them. The incoming path in on_header_value does the same, so I'll change both to write the plain "***". That also drops the 32-byte buffer each call site needs. mask_secret and password_key can go. The RPC API log should rely on ns_http_secret_key and ns_http_mask_token from the public header instead of the internal one.

secret_header gains a guard for a null name. It also covers Proxy-Authorization and any header whose name ns_http_secret_key accepts, such as X-Api-Token. A null value still logs as an empty string. Tests should check four things: an Authorization value logs as exactly "***", a header named like a credential logs as "***", an ordinary header is logged unchanged, and the outgoing and incoming log lines agree.